Each message box or dialog that a skinned form owns decodes the form's background picture again from scratch. A large picture, such as the tool's 557 x 800 one, takes longer to decode than the rest of the box takes to paint, so every new box opened over such a form pays that cost. The owner's decoded picture should be reused by that form's later boxes.

Right now LookOf picks one image source: the engine's SkinBackgroundImage, or the owner's SkinImage when the owner has one. It then decodes it through SkinKeptBackgroundPicture into box.Background. That cache lives on the box's own record, so it only spares repaints and the caption items' normal look. It does nothing for the next box the same form opens, which decodes the owner's picture all over again. The picture really belongs to the owner, so its decoded form should be kept with the owner's record, in owner->Background. That means owner can no longer be a const pointer.

I am keeping the theme picture on the box rather than moving it to some engine-wide slot, because the theme case is not the costly one described here. The two sources therefore go into two separate branches instead of one image pointer. The comment needs to explain that the owner's decoded picture stays valid until the form fits its background again. I should check that this path resets or replaces owner->Background when SkinImage changes, and that SkinKeptBackgroundPicture re-decodes when the bytes differ. Otherwise a box could draw a stale picture. A test should open two boxes from one skinned form and confirm the second does not decode again. It should also confirm that a box over a form with no image still paints the theme picture, and that changing the form's image shows the new picture.